The restore-from-pieces window does not hold still. Choosing the first piece and running a restore can change the window's size or move its controls, and some of its texts are cut off. The window should keep one size and one arrangement from the moment it opens. Every label should be shown whole. The piece-name combo should be wide enough for a typical name even though it is empty when the window opens. A long source path may be cut at the window's edge, but its full text must stay in its hint. Users should not see the window reflow or lose text partway through a restore.

The restore window's tests cover how a typed folder fills the piece combo, for example that ComboBox1 stays empty for C:\missing. No test checks geometry. The window's controls, or their sizes, probably follow their contents. Label2 hides once a valid piece is chosen, the progress bar appears during a restore, and the piece name and source path arrive only after the window opens. Any of these can shift neighbours or clip text, and nothing would catch it. The cutting window gets the same guarantee and the main window its whole-text part, so I am using the shared layoutSnapshot and clippedTexts helpers rather than a local check.

The test cuts a file into three pieces with cutInto and opens the window. It unchecks CBCutAutoClose so the window survives the restore, and it queues a Cancel answer for whatever prompt follows. It takes a layout snapshot first. ProgressBar1 and Label2 are filtered out of each snapshot because their visibility is supposed to change; only everything else must stay put. Label1 is left out of the clipping check on purpose, because the source path may be elided. What the test pins down instead is that its tooltip carries the full C:\pieces\archive.001.

Before asserting anything about the piece combo, the test confirms that Label2 is visible at open and hidden after the path is set. This makes the snapshot exclusions meaningful rather than accidental. ComboBox1 is empty when the window opens, so its width cannot have been sized to its content. I check that its line edit can hold "1234567890.001" with a 4-pixel margin, which covers names longer than archive.001. The snapshot must match again after the piece is chosen.

Finally, the test sets the destination and clicks BttnRestore. It expects SplitRestorer::Outcome::Succeeded with the progress bar visible, the same layout as at the start, and no clipped text apart from Label1. If the window code currently fails any of these, the sizing policy, elision and fixed geometry of Label1, ComboBox1 and the window itself will need adjusting to pass.